The action catalogue still lists "Send Mail" and "Run As User" as unbuilt placeholders, so configurations cannot actually send an email or run nested actions under a different user account. Both actions should work as real, usable catalogue entries.

BuildActionCatalogue registers real implementations for things like ActionList and RunProgram. The rest, including Script, SendMail, Accumulate, RunAs and LogMessage, go through Unbuilt, which takes a name, display name, description and tag string ("sendmail", "user"). Now that SendMail and RunAs exist under engine/actions, I swap those two Unbuilt entries for std::make_shared of the real classes and add their headers next to the delivery includes. I leave catalogue order alone in case something depends on it.

The main risk is identity. The real classes should report the same name, display text and tag the placeholders used, especially "sendmail" and "user", because saved configurations probably look up actions by tag. That still needs checking in each class. A test should build the catalogue and confirm that both entries resolve by those tags to the real types and not to unbuilt stubs.